The headless composer can only produce a MIDI file and, optionally, a WAV of the last song. I'd like three more things from the command line. First, the last song saved as FLAC or Ogg Vorbis as well as WAV, with the format picked from the file extension given to `--audio`. Second, `--play` to hear the last song through the audio device once every file is written, even when the MIDI goes to standard output. Third, `--finish` to apply the window's "きれいに仕上げる" finishing pass to each song. A missing SoundFont should be reported before any composing starts.

Today `Compose` registers the MIDI outputs and an optional `--wav` output with `OutputFiles`. When a WAV is wanted, it calls `FindSoundFont` up front and prints a fixed hint about fluid-soundfont-gm or TONTOKO_SOUNDFONT if none is found. After composing, it asks for the content path of the last MIDI output and a staging path for the WAV. It then hands both paths to `RenderMidiToWav` and replaces the staged temporary's name in any error text with the name the user gave. So audio always goes through a MIDI file on disk, only one format is possible, and nothing can play the song.

I'll move rendering onto an `OfflineRenderer` that takes the MIDI bytes already in memory and writes a staged file in a chosen `AudioFormat`. That removes the dependence on the last MIDI's content path, which matters because that output may be "-". I'll pull the stage, render, fix the error text and print sequence into a `RenderAudio` helper so `--wav` (always `AudioFormat::Wav`) and `--audio` (format from `AudioFormatOf`) share it. `--audio` gets its own `outputs.Add` slot so `Check` treats it like any other output, and the two can be used together. Dereferencing `AudioFormatOf(o.audio)` is only sound because the parser's validator already refuses names without .wav, .flac or .ogg. I need to keep that pairing in mind.

For the SoundFont, I'll switch to `LookUpSoundFont`. It returns a path or an error the lookup itself writes, so a requested font that is missing gets named rather than silently swapped for another. The lookup runs whenever WAV, audio or play is wanted. A renderer is built only for file outputs, and I call `StartLoading` right away so the font loads while the songs are composed rather than after. Play doesn't need the renderer here; it only needs the font to be known to exist before work begins.

`--play` runs last, after `Commit` and after the printout, and its status becomes the exit status. If the last song's path (from `OutputPath` with index `o.count - 1`) is a regular file, I play that file. If the output is "-", or the file isn't there, I write the bytes into a `StagedFile` named tontoko-play.mid in the temp directory, play its temp path, and let the staged file clean up when it goes out of scope. If the temp directory or the write fails, I report a clear --play error and return 1 instead of playing nothing silently. The actual playing goes through `PlayLastSong`, which I still need to check for how it blocks and handles Ctrl+C.

`--finish` wraps generation. `FinishProgression` runs before `GenerateMelody` and `FinishMelody` runs after it. The help text promises no further random draw, so the random sound draws that follow stay where they are and seeds keep their meaning. That needs confirming in the finish code. The printout comes after, so it shows the finished song.

Elsewhere, the options struct gains `audio`, `play` and `finish`, and the parser gains the flags and the extension validator. Tests should pin down several things. A bad `--audio` extension is rejected at parse time. The .wav, .flac and .ogg outputs are produced with the name reported in the printout. A render error names the user's file, not the temporary. A missing SoundFont fails with status 1 before any MIDI is written. The same seed with `--finish` ends on I, I and on the tonic, with sounds unchanged. `--play` with `-o -` falls back to a scratch copy.